The weights manifest type and its helper functions are being moved out of the weights verification code into the shared cache layer. Other code, such as the model-files description handler, needs to build and serialize manifests without treating them as belonging to the verification module. Until that move lands everywhere, the verification marker header still refers to the manifest by its old unqualified name and will not compile against the relocated type. The marker structures and function declarations should refer to the cache-owned manifest. Their behaviour and the marker format should stay exactly as they are.

This header declares the verification marker: a struct carrying a version of 2, the manifest, a timestamp, a node id and per-file fingerprints. It also declares the functions that write, read, match and check markers, plus a VerifyTask that holds a manifest. All of them except the read function currently name WeightsManifest without qualification. That name resolves only while the type lives in the weights namespace, and it is now being moved under cache alongside validate_canonical_relative_path, serialize_weights_manifest_value, is_valid_weights_manifest and path_is_within.

The fix is to spell every use here as cache::WeightsManifest. The implementation file is already switching its definitions and its calls to the cache-qualified helpers. The snapshot builder header and the describe handler are switching too, so the declarations here must match those definitions. A using-declaration that pulls the name back into weights would also compile. I avoid it because it would hide who owns the type, and the matching changes use the qualified name directly. Only type spelling changes here. The field order of VerificationMarker, the hard-coded version 2, and the parameter lists stay the same, so aggregate initialization in write_verification_marker_records still lines up.

Other code probably still needs the same treatment. I still need to look for remaining unqualified uses, for example in decode_json for the marker and in tests that construct a VerifyTask or a VerificationMarker. Serialization output must not change. A test should round-trip a marker through serialize_verification_marker and read_verification_marker and confirm the manifest compares equal. It should also confirm that match_marker_to_manifest still accepts a matching version-2 marker and rejects one whose manifest differs.